The channel tests check the same facts in several places. Channel construction, stored standard ids and unknown ids are each pinned by more than one test. The suite should keep one clear check per behaviour so that a single change does not break many overlapping tests.

Today the CChannelData file has a test that builds a DVB-T channel named "K21". It checks that the name reads back, that the stored TV-standard item is 14 rather than 13, and that GetTvStandard returns eTVStandard_DVBT. It then sets id 99 and expects eTVStandard_None. Much of this ground is now covered in the table tests. The table helper that builds one row per standard, named after it, is moving into the shared test header. The round-trip test uses it to compare GetTvStandard row by row and expects the first name to be "B/G Pal (analog)". TextsAndIdsTranslateBothWays already sets the standard to "14" and "99" and checks the readable value each time.

So I'll drop the standalone construction test and leave the copy/assignment identifier test beside it as it is. One gap needs a look first: those table tests check GetEnumValue, not that CChannelData::GetTvStandard falls back to eTVStandard_None. If nothing else pins that fallback, it belongs in one of the surviving tests.